When the configuration dialog opens before the main frame is shown, it is placed by a special hack in the frame's startup code. Other dialogs, such as the about box and the viewer, get no such care. Every dialog should open centred on its parent and stay on the screen's usable area, even when it is the first window a fresh process shows. This should come from one shared behaviour, not from per-call fixes.

Today, when LoadSettings fails, LoadSettingsOrConfigure takes the client area of wxDisplay(0), computes a centred point for m_configDialog, and moves it there. It also binds a one-shot wxEVT_MOVE handler behind a shared "placing" flag. The handler snaps the dialog back to that point after the window manager's first move, because the WM maps the dialog over its unshown parent at the screen's corner. This only helps this one dialog. It assumes the first display, and it is fragile. Placement belongs with the dialogs: centre on the parent's rectangle, then clamp so the title bar stays inside the usable screen area. A small pure function for the arithmetic can be unit-tested for odd remainders, parents hanging off any edge, and dialogs larger than the screen.

Once the shared placement is in place, this startup code shrinks to RunModal plus saving and hiding, and the wx/display.h include goes away. The GUI tests should pin down that each dialog opens centred on its parent. That means reading the WM frame's outer rectangle and waiting until it stops moving. Each dialog case should run in its own process, so that the first dialog shown really is the first.